When a run fails, the wizard returns to the destination-folder page, but the log of the session can only be seen on the last (result) page. On the folder page the user cannot read what went wrong or save it, and has to guess why the run failed before trying again. The log box should appear under the note on the folder page after a failed run, and on the result page otherwise. It should be one log, with the same copy menu and "Salvar registro..." behaviour wherever it appears.

Right now BuildResultAids adds txtRegistro_ straight into the result page's vertical layout with stretch 1, so the log can only ever live there. ShowAids sets its visibility from c.txtRegistro.Visible. The form side now makes the log visible after a failed run as well, and in that case fraAssistente[2] (the folder page) is the page on view. With the widget parented under the result page, it would stay on a hidden page, so the user would see nothing.

I don't want to build a second text box and keep two copies in sync. Their selections, copy menus and the "only set text when it changed" rule would all drift apart. Instead I'll give the one widget two homes. On the result page I wrap it in its own QVBoxLayout, logOnResultPage_, added with the same stretch of 1. BuildPage2 gets logOnFolderPage_ under the note. In ShowAids I choose the home from c.fraAssistente[2].Visible. If the widget isn't already in that layout, I remove it from the other one and add it to the chosen one. addWidget reparents it to the page that owns the layout. The indexOf check keeps repeated ShowAids calls from churning the layout.

The Win32 front-end makes the matching move in its own files. Its txtRegistro_ no longer belongs to page 4, and its Layout and LayoutResult place the log by the visible page. The header gains the two layout pointers.

A test should pin down three cases. After a failed run the log is a child of the folder page and visible. After a successful run it sits on the result page. Going back and forth more than once leaves exactly one copy in the right layout, with its text and selection kept.